Search queries whose words are separated by the ideographic space (U+3000) must split into words exactly as blank-separated ones do, with matching unchanged. No test covers this case. The word splitting should also avoid rescanning the text from its start for every ideographic space.

Today `words` takes its string by value and loops on `s.find(wide)`, replacing each three-byte ideographic space with a single blank. Each search restarts from the beginning, so a query full of ideographic spaces costs roughly quadratic time, and every call copies the input. The result looks right, but nothing tests it. I want to keep the behaviour and build the normalised string in one forward pass instead. I take `text` by const reference, compare the three bytes at each position, and append either a blank or the current byte. The istringstream splitting then runs as it does now.

Edge cases: adjacent ideographic spaces, or one at the start or end, become blanks that the stream skips. A truncated lead sequence near the end fails the compare, because compare clamps to the remaining length, so its bytes are copied unchanged. A test should show that "coach\u3000lucy" finds the same record as "LUCY coach".